Opening a playlist given on the command line still behaves differently from importing the same file into the catalogue. A PLS saved as UTF-16 with old-style CR line endings imports correctly but yields no stream when it is opened directly. Pointing the player at a named pipe (FIFO) that ends in .m3u makes it wait for a writer that may never arrive, so the player hangs. Opening should read a file exactly as an import does, and should refuse anything that is not a regular file at once, with a clear message.

The test for OpenRequest::resolve writes a few fixture files into a QTemporaryDir, substitutes the directory for '@' in the argument, and then checks the resolved URLs and a piece of the expected message text. It covers a PLS and an M3U list, an MP3, an HLS m3u8, a missing file, a folder and a system file. It does not yet check a text encoding other than plain 8-bit, or a special file. On the import side, reading now probably goes through a shared loader and reader (PlaylistFile::load and PlaylistReader). That loader reports NotAFile for a directory, FIFO or device, and it enforces a size and time budget. The open path should resolve through the same code, so the two cannot drift apart again. I still need to look at how resolve reads files today.

I pin this down with two rows rather than a separate test. For the first, a small lambda builds UTF-16LE bytes: it writes the FF FE byte-order mark, then each ASCII character followed by a zero byte. The content uses bare CR line ends, so both the decoding and the line splitting are exercised. The expected result is http://a.example/live with an empty message part. For the second, I create fifo.m3u with mkfifo, which needs sys/stat.h, and assert that the call returns 0. The expected message text contains "openen".

The FIFO row matters most for how the code behaves. If resolve opens the path for reading before it checks the file type, open() blocks with no writer, and the test hangs instead of failing. So the test only passes when the regular-file check comes before any open. The row name says this outright: the FIFO is refused, not waited on.